The chart's fill-in form has text boxes that screen-reader users cannot tell apart, because they carry no meaningful accessible name. Each box should announce its column and line, for example "Room, line 3", so the chart can be filled in without sight.

The accessibility test already checks readable names on the main window's puzzle buttons and on the files form, and it releases those form singletons in cleanup(). The fill-in chart form is not covered. Its text boxes probably only have internal object names such as Txt0203, which give a listener nothing useful. I want each box's accessible name built from the column's header caption plus its line number, not from hand-written strings for every cell. That keeps names correct if the headers change, and it fits the existing "#1 - Conferences" style, where visible text drives the name. The two-digit pairs in the object name probably encode column and line, so Txt0203 would map to the Room column, line 3. The indexing and the header lookup still need a check against how the form lays out its cells.

In the test, I will ask the fill-in form for Txt0203 and compare its name, read through nameOf, with "Room, line 3". That pins both the column caption and the one-based line number. Because fetching the control creates the form's singleton, cleanup() also has to release it alongside the files, logic and main forms. Otherwise the instance leaks into later test functions before deferred deletes are flushed.